The table benchmark no longer builds, because it still constructs the ephemeris table with the old long positional argument list. It should compile against the new request-based constructor and keep measuring exactly the same workload, so its timings stay comparable with earlier runs.

RunTable constructs a TKeplereph on every iteration. It passes language 0, the theory selection, a null sheet, a default config, Ceres(epochJd), the start and end instants, a one-day step, tolerance 1e-10L and levels -1 and -1. The constructor now takes the period settings as one request object, followed by the sheet and the elements, so this call has to change. I'll use the shared test helper in tests/support/table_request.h, as the other tests now do, rather than filling in a request by hand. That keeps one place that knows how tests build requests.

One detail needs care. The helper's second level defaults to 10, but the benchmark has always used -1 for both levels. I'll pass the tolerance and both levels explicitly so the integration settings stay the same. The sheet stays null and the elements stay Ceres(epochJd). The benchmark should compile and produce the same row count as before.